A value copied into the workspace as an argument is copied byte for byte at its stored size. A nested vector that carries spare slots is copied with those slots. The copy should be a plain, standalone value, the same as the other copy sites now produce.

Today argument_copy reads the object's size from obj::Size, checks it plus 256 against room, and memmoves that many bytes to HeapTop. It then clears the first word and turns the copy's references into handles. Nested vectors can now keep spare bytes between their offset table and their lowest item, flagged by kSpareSlots. For such a value, obj::Size probably counts those spare bytes. A raw copy would then carry the flag and the gap into a value that has no owner to grow it, and references_to_handles would walk that layout.

I will take the size from value_size and write the copy with copy_value_bytes from offset 0, header included. This matches embed, enclose and push_nested_of_three, so the room check measures exactly what gets written. The caller's other uses of the copy's size probably need a look too. A test should pass a nested vector holding spare slots and check that the copy's size, items and handles are right. It should also check that an ordinary value copies exactly as before.